Tests that each start their own JACK server are becoming flaky now that ctest runs them side by side. Now and then a client of one server cannot attach its shared memory (status 0x21) when another server starts at the same moment. Also, tearing down one test's server can delete another running server's files in /dev/shm. Concurrent tests should not disturb each other. Tests should also be able to stop their server before the fixture goes away.

Today the JackServer constructor forks jackd with the dummy driver and polls until it is up, with no coordination between processes. When several test processes do this at the same moment, a client sometimes fails to attach with status 0x21. I want server startup serialized across processes. An exclusive flock on a fixed file in /tmp does that. I take the lock right before the fork and release it after the readiness loop. If the open fails, I carry on unlocked rather than fail the test. O_CLOEXEC keeps the descriptor out of the exec'd jackd, so the child does not hold the lock. Closing the descriptor drops the lock. Only startup needs ordering, so the servers still run in parallel once they are up.

The destructor's cleanup removes every /dev/shm entry whose name contains the server's name. The name probably includes the process id, so one test's teardown can match a server whose pid begins with ours, such as 123 against 1234. That wipes the other server's semaphores mid-run. The server's own files carry its name followed by '_', so I match on name + "_" instead.

Tests that stop the server on purpose need to do it explicitly. I move the body of the destructor into a public Stop() and have the destructor call it. Because pid is checked before kill, a second call from the destructor only repeats the file cleanup. That is probably harmless, but it is worth a check. The header has to declare Stop(). A good test is the new per-scenario JACK fault-matrix run under parallel ctest: clients should always open, and no test should lose its semaphores.